The observation writer reads misleadingly: the switch on `faces` lists `kSurveyFaces` next to `kFaceI`, as if it wrote face I only. In fact it always writes both faces. The code should plainly say what it does, with the output left exactly as it is.

Today the switch does not test `faces` itself. It tests `faces == kSurveyFaces ? kFaceIThenII : faces`, so `kSurveyFaces` is turned into `kFaceIThenII` before any case label is reached. The `case kSurveyFaces:` sitting under `kFaceI` can therefore never match. A reader who trusts the labels concludes the opposite of the truth. The fix is to switch on `faces` directly and move the `kSurveyFaces` label onto the face I then II branch, which writes `R1/V1` with the offsets and then a perturbed `R2/V2`. The alternative is to keep the ternary and just delete the dead label, but that leaves the mapping hidden in the switch expression.

While I'm here I'll drop the one-use `noise_S` temporary and add the gaussian straight to `S`. It stays before the `put` calls, so the order of `gauss` draws, and with it the random stream, is unchanged. A test should run the writer with a fixed seed and check two things. The `kSurveyFaces` output must equal the `kFaceIThenII` output, and the `kFaceI` output must stay as it is now.